The loop-side test fixture has its own private helpers for writing 16-bit mono wave files and for reading rows from the database. Other side-rig tests need the same things. These helpers should live in one shared place that every test can use, so the copies do not drift apart.

Today LoopSideTest declares two static wave helpers. One is secondsWave, which writes a file of the given number of seconds at 8,000 frames a second, where every sample of second k holds k + 1, and creates the folders it needs. The other is monoWave, which puts a RIFF/WAVE header in front of little-endian 16-bit mono samples. The fixture also opens its own SQLite connection inside rows. The CD side rig and the loop side rig build the same widgets by hand, and they probably need the same wave files too. Keeping a private copy in each fixture invites drift.

I'll remove both wave helper declarations from the fixture and include the shared mono_wave_files support header instead. rows stays as a member but just forwards to rowsOf with lentaro.mdb. The test bodies that call secondsWave or monoWave still need a look: they must resolve to the shared functions with the same signatures and the same sample layout. The existing tests then serve as the check that nothing changed.